The view benchmarks each carry their own copy of the code that builds the test document and puts up a shown 1000 by 700 editing control around it. The copies have already drifted apart. One adds wide lines and uses seed 7. The other activates the window, waits for it and gives the control focus, and uses seed 11. Keeping them in step by hand is error-prone. I want one shared definition of the document and the shown control that both benchmarks use, with each benchmark still measuring exactly the document and window state it measures today.

This benchmark file defines its own MakeDocument, seeded at 7. It makes 200,000 lines of 20 to 78 characters, and on every line where line % 1000 == 500 it puts 2000 'w' characters first. It also defines a View class that parents a TMemoComponent in a QWidget, sizes both to 1000 by 700, shows the parent, sets the text and calls Update. The other view benchmark has nearly the same pair of definitions, with four differences: seed 11, no wide lines, a window that is activated, waited on and given focus, and a Client() accessor. Both copies exist only because each file was written on its own.

I'll pull them into one header. The generator takes the seed and a wideLines flag. The shown control takes the text and a focused flag, so each caller gets back exactly what it built before. This file passes seed 7 with wide lines and unfocused. The other passes seed 11 without wide lines and focused. I'd rather pass parameters than make a separate subclass for the focused case, because the only differences are an activate-and-wait step before setting the text and a SetFocus after it. The old focused View ignored the result of qWaitForWindowActive. Logging a warning when the window never becomes active is a cheap improvement.

The long-line benchmark builds its own view and then calls SetText with a 100-character line, a 200,000-character line and "end". Building it with an empty string and not focused keeps it as it was, since it sends WM_SETFOCUS itself. The globals still have to be destroyed in main's scope, before QApplication goes away, so they remain unique_ptrs of the shared type. Once View is gone, the QWidget include is no longer needed here. The other benchmark also needs its locals retyped as ShownDocument. Client() moves along with the class, because the mouse benchmark uses it.

These are benchmarks, so the check is behavioural. Both binaries should still build and run. The generated document should be byte-identical for each seed and flag: same line count, and wide lines only in the first file. Timings should stay in line with earlier runs, which would show the refactor changed nothing that is measured.